When a control that has the keyboard focus is hidden or disabled, the focus goes somewhere useless. A disabled window can be left holding it, or it falls back to the parent frame. The "Stop" button going disabled at the end of a search is a typical case. After that, Tab no longer moves between controls and the keyboard user is stuck. The focus should move on to the next control in the Tab order, as it does in a dialog. The main window should also honour the show command it is started with, for example a shortcut set to "Minimised". Child windows should take the DPI of their parent so that painting scales correctly.

Today `BasicWindow::show` and `enable` only adjust WS_VISIBLE or WS_DISABLED in `style_` and then call ShowWindow or EnableWindow on a live handle. Neither looks at where the focus is. When the window that owns the focus is hidden, Windows tends to leave the focus on the top-level frame. When it is disabled, the focus can stay on a window that ignores input. Either way, dialog navigation loses its starting point.

Before hiding or disabling, I'll check whether GetFocus() is this window or one of its children. If it is, I walk GetNextDlgTabItem from the root ancestor until I reach an item outside this window, then SetFocus it. The walk needs two guards: it stops on null, and it stops on returning to the original focus, which means there is nowhere else to go. I also cap it at 256 steps so an odd tab ring cannot loop. I move the focus myself rather than letting the system pick, because the system's choice is exactly the problem. Using the dialog tab order keeps this consistent with the existing dialog navigation.

Showing the window with a general command also needs a path that keeps the stored style in step. So `show` forwards to a new `showAs(int)`, where anything but SW_HIDE counts as visible. The application can then pass the start-up command through, SW_SHOWMINNOACTIVE included. With that in place, it should SetFocus the handle only when the window is not iconic. Separately, `create` copies the parent's DPI into `dpi_` so the paint code can scale its pens.

Tests should pin down a few cases:
- disabling a focused button moves the focus to the next tab stop outside it;
- hiding a panel that holds the focus does the same;
- a window with no other stop keeps its focus unchanged;
- the stored style matches the command given.